The source doesn't match the project's formatting settings. Declarations are wrapped early, and short if-statements are split over two lines where a wider column limit would fit them on one. Reformat so the code follows the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header the decodeJpeg declaration is split across two lines, with the orientation parameter aligned under the stream parameter. At the current column limit the whole declaration fits on one line. The same early wrapping shows up elsewhere. The PictureBox file puts single-statement ifs such as the m_autoSize check, the resizeArea early return and drawingToPaint's null check on two lines. It also breaks the PaintPicture signatures earlier than needed. I'll run the formatter over all the affected files rather than hand-edit them, so the result matches what the tool expects.

One spot in PictureBox needs more than spacing. rowsOf passes a lambda deleter inline inside the QImage constructor call, and that reads badly once reflowed. I'll move the deleter into a named free function, releaseKept, and pull the first-pixel pointer out into a local variable. Behaviour stays identical, so the existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences.